The glyph sheet draws printable ASCII 32–126 in a condensed proportional bold face at size 13. The game sets letters 10 pixels apart, so names, addresses and codes drawn from the sheet come out unevenly spaced. The glyphs should fit evenly spaced fixed-width cells.

Today draw_glyph_sheet builds its style from DejaVu Sans, bold, size 13, pale gold, centred, outlined at 1.4. It then sets condensed to squeeze the letters into the 10 x 20 cells. A proportional face gives each letter its own width, but the game places every character 10 pixels from the last. Narrow letters like "i" or "." then float in wide gaps, and wide ones like "W" or "M" crowd their neighbours. Condensing only narrows the letters and leaves their widths uneven, so it cannot fix that.

I'll switch to DejaVu Sans Mono, whose advance is the same for every glyph, so the pitch of the sheet matches the game's. The condensed flag is no longer needed. Mono letters run smaller for the same nominal size, so I'll raise it to 15 to keep about the same visual weight. I'll keep the colour, centring and outline, and add a short comment saying why the face is fixed-width. The widest glyphs, "W", "M" and "@", should be checked for spilling past 10 pixels with the outline. A test could check that each rendered glyph, outline included, stays inside its cell.